Today, opening a large picture freezes the whole window until it is decoded, because the decode runs on the main thread. Pictures should decode in the background. Small pictures should still appear at once, and broken files should still be reported as unreadable right away. The views should be told when a picture becomes ready so they can show it. Separately, a batch of thumbnails under way should stop when the program is asked to quit with SIGTERM or SIGINT. Right now a signal does not interrupt that batch, so quitting drags on.

Right now `picture()` and `loadPicture` go through `pictures_.load(...)`, which decodes synchronously on the main thread whenever the kept copy is missing or too small. `thumbnail(path, size)` also runs to the end once started, so it cannot be cancelled. `picture()` promises a decoded image or a null one only when the file cannot be decoded. That promise has to loosen. A null image will now also mean "still decoding", and the doc comment must say so.

I'll have the cache decode off the main thread. `loadPicture` will wait a short bounded time, `pictureWait_`, 40 ms by default and settable through `setPictureWait`. If the decode finishes in that window, small pictures show immediately and corrupt ones fail immediately. Otherwise the natural size comes from the file header and the pixels arrive later. I could push every decode to the background unconditionally, but then every picture would flash empty first, and a broken file would only be found unreadable after a round trip.

When a decode finishes, the worker calls back from its own thread. I'll post to a plain `QObject` living on the main thread with a queued `invokeMethod`. An atomic `noticePending_` flag coalesces bursts into a single notice. The notice calls a new virtual, `SyncedView::picturesDecoded`, whose default just calls `sync()`. Views can unregister during that loop, so I'll iterate over a copy and recheck membership for each one. `decodedNotice_` must be declared before `pictures_`. Members are destroyed in reverse order, so the cache and its workers are torn down first and the QObject still exists while they might touch it.

For shutdown, `thumbnail` gets an optional cancel flag, and a process-wide stop flag is set from the signal pipe handler through `requestStop`. `main` then waits briefly for background work. If a worker is still stuck, it flushes output and calls `_Exit`.

Tests should cover these points:
- A slow decode returns the header size and later triggers `picturesDecoded`.
- Several decodes finishing together produce one notice.
- A corrupt file reports failure within the wait window.
- `requestStop` ends a thumbnail batch early.